Several test files do not match the project's formatter style, and the combo-picker tests are among them. Some lines run well past the column limit: the one-line `pick` helper, long `ASSERT_TRUE(pick(...))` calls, a lambda that clicks below the rows, and a `frmCombo::PickItem` call. SQL strings joined with `+` are broken mid-expression in a hand-made style. I want these files to read as the formatter would leave them, so that a formatting check passes and later diffs hold only real changes. No test behaviour, SQL text or assertion should change.

Today the combo test file has lines that are clearly wider than the formatter allows. The `pick` helper fits its body on the signature line. Several `ASSERT_TRUE(pick(session, d, "select ...", item))` calls carry the whole SQL string on one line. In the table of no-pick cases, the `QTest::mouseClick` lambda and the "a failing query" entry both run past the limit. In `TheProgramsEntryPointHandsBackThePick`, the `frmCombo::PickItem` call with an inline `rowsOf(...)` does the same. The bottom-paging test builds its `hqx.exec` argument from three literals plus `std::to_string(c.items)`. It wraps that as a hanging continuation under the open parenthesis, and the formatter does not produce that shape.

The cause is that these lines were written by hand and never run through the project's formatter configuration. The other test files I am touching share the same drift. The `kKeys` table in the exact-keys test has hand-aligned padding, and so do the `renameStore` and PaymentLog inserts. The status-page test has a wide ternary alignment and store inserts. The commands test has a one-line for loop and a two-per-line button table. So this is a sweep across the test sources, not a single file.

I'll apply the formatter's output as it stands rather than rewrap by hand or add exemptions. If I wrap by hand, I still have to rerun the formatter, and it may reflow my choices differently. Turning formatting off around SQL blocks would keep the hand layout but leave the check inconsistent across files. The cost is that concatenated SQL ends up broken around each `+`, with fragments like `k +` on their own lines. That reads worse, but it is deterministic.

The key constraint is that nothing inside string literals changes. That covers the SQL, including odd spacing such as the double space in `"from menuitem  where itemname"` and the trailing space before the closing quote. It also covers the Chinese titles and expected values, and the emoji and non-CP950 keys. Adjacent literal concatenation has to keep the same pieces in the same order. In the paging test, `"...lpad(g::text, 2, '0') "` followed by `"FROM generate_series(1, "` must still join into one statement before `std::to_string(c.items)` and `") g;"` are appended. The case tuples in the no-pick table must keep their field order: name, SQL, action, row count, and the error flag.

Nothing outside the test sources needs to change. The formatter configuration presumably already holds the column limit these lines break, so I only need to check that it is the one the build or CI uses. No production code is touched.

For checking, the existing tests themselves are what matters. `AClickPicksTheFirstColumnOfItsRow`, `OneFieldGivesOneColumn`, `NoPickAnswersFalseAndLeavesTheItem`, `BottomPagesBySevenAndWrapsToTheTop` and `TheProgramsEntryPointHandsBackThePick` should all behave exactly as before. Running the formatter in check mode over the touched files should then report nothing, and a second formatting pass should be a no-op.